After an update is applied, nothing in the update log says whether the update worked. The next start after an update should write, once, how that update turned out, so that a failed or partial update can be noticed. This should happen on that start whatever the check schedule says.

Right now Check bails out when there are no publisher keys. Otherwise it deletes any leftover setup file in the folder and goes on to the scheduled check. Nothing records the result of the previous update. The first start after an update is the natural moment to see its outcome, because the program is then running as the version the update was meant to install. So I read the running executable's FileVersion and pass it to a new helper in update/outcome.h. The helper probably compares that version with whatever the setup left behind. It returns a message only once and consumes the record as it does so.

I place this before the leftover-setup deletion and before any schedule gating, so a day that skips the network check still logs the outcome. It stays after the publisher-key return, and builds without keys skip it. If FileVersion fails, nothing is logged. The helper's recording side, and what setup writes, still need a look elsewhere. A test should pin down three things: the outcome is logged exactly once, a second start logs nothing, and a version mismatch is reported.